Stopping a test process by its recorded id can hit the wrong process. Once a process ends, the system is free to give its id to a new one. A late stop_process call, or the end-of-test cleanup, may then send SIGTERM and later SIGKILL to a process that has nothing to do with the test. It may also wait on that unrelated process until the timeout. Stopping should end only processes the test itself caused. A recorded id that now names someone else's process should be left alone and counted as already gone.

Today stop_process does three things with the bare id. It calls kill with SIGTERM, polls process_is_gone (a kill with signal 0 that fails with ESRCH), and sends SIGKILL if the 30-second wait runs out. Each of these steps looks the id up again, so any of them can land on a new process that has inherited the id. The guard cleanup that signals every process carrying the test's environment entry has the same gap. Between the /proc scan and the kill, the id can change hands.

The fix has two parts. First, I open a pidfd for the id once and use it for everything that follows. Signals go out through pidfd_send_signal, and polling the descriptor for POLLIN tells me whether the process has ended, which also covers a zombie that has not been reaped yet. The descriptor stays bound to the process it was opened on, so a later reuse of the id cannot redirect the signals. Second, after opening the descriptor, I check that the process really belongs to this test. Every process a test causes inherits the guard variable, so I look for the exact "name=value" entry in its environ through a new process_carries_entry in process_scan. I wrap the descriptor in a small RAII class local to this file so that it always gets closed. If the descriptor cannot be opened, or the entry is missing, stop_process returns success without doing anything. When the guard variable is not set at all, any process that opens is treated as ours, so behaviour outside the guard is unchanged. The environ check still happens after pidfd_open, so it reads the same process the descriptor holds as long as it is alive. If the process has already died, the signals go nowhere anyway.

The guard's end_processes needs the same protection, so I add signal_process_carrying. It opens a pidfd, checks the entry, sends the signal, and returns whether it did. end_processes then logs only the signals that were actually sent. process_is_gone stays available, but stop_process no longer uses it. The diagnostic lambda still reads process_state by id, which is only used to describe the process in the message.

For the test, I spawn two sleeps. One inherits the environment. The other runs through env -u, which drops the guard variable and so stands in for a foreign process. I wait until the second one is running sleep, then call stop_process on both. Both calls should succeed, the test's own sleep should be gone, and the foreign one should still be alive. Afterwards I kill the foreign one and reap both.